The CLI test fixture's Run helper can only launch zarquel-host with arguments, optionally in a working directory. It cannot feed the program from another command through a pipe or wrap it in something. That blocks tests showing that "-" reads standard input from a pipe the same way it does from a redirected file.

Right now Run builds one shell command: an optional "cd cwd && " prefix, then the quoted ZQ_HOST_PATH, then the caller's args, then redirects of stdout and stderr into .stdout and .stderr in the folder. Whatever the caller passes in args lands after the program name. That covers "< file" redirects but not "cat file | " in front of the program. I need to test standard input coming from a pipe, so I add a third defaulted parameter, before. It is pasted verbatim between the cd prefix and the program path. It covers a piping command or a wrapper.

A separate pipe-specific helper would duplicate the result capture. Pushing everything into args can't put text ahead of the program. The defaulted parameter keeps every existing call unchanged. The caller must supply the trailing " | " or space itself, since nothing is added. Exit status still comes from the last command in the pipeline, which is zarquel-host. The new dashed-name and stdin test case should pin down that the pipe render matches the reference render.